The version record parser now reads a product key that ties a signed release to one game. The fuzz harness for that parser never checks it. Extend the fuzzer so that a product accepted by the parser is always a valid product id. It must also be judged as the record's own product and rejected as any other product's. A regression in that binding should crash the fuzzer.

The harness feeds arbitrary bytes to the record parser. It already checks the package, signature and sequence keys, the sequence's rollback rule and the rollout decision. The parser now fills `productNamed`, `productMalformed` and a fixed `product` buffer in `ReleaseSignature`, but nothing fuzzes those fields yet. I add a check beside `CheckSequence` and call it after that one, before `CheckRollout`. The check returns early unless the key is named and well formed, because a missing or malformed product has nothing to hold to.

When the product is accepted, three things must hold. `IsProductId` accepts it again through the string overload, so the parser's check and the standalone rule agree. `JudgeProduct` passes for that same product. `JudgeProduct` fails for the product with one character appended, which proves the judgment compares the product and does not simply accept anything. Appending "x" gives a different string even at the 64-character limit, since the result is then simply too long. I abort on any violation, as the other checks do. I also update the header comment to name the product key and include `record/release_product.h`.